Several navigator forms (item, purchase order, order, and order requisition) each carry their own private copy of the same stored-date display helper. Some also carry their own copy of a date-picker builder that differs only in its fixed size. The copies can drift apart, and a fix to how stored dates are displayed has to be made in every form. The item navigator's sales and purchase order grids should show stored dates exactly as the other navigators do, and the forms should share a single definition of the behaviour. Nothing visible should change for users.

In the item navigator, an anonymous-namespace function `dateText` turns a stored date string into a short date when `fromIsoDate` parses it. Otherwise it falls back to `cellText` of the raw text. The sales order grid uses it for the order date and the purchase order grid uses it for the PO date and ship date. Ship date on sales lines and ETA stay plain `cellText` because they are free-text columns. The purchase order navigator, order navigator and requisition navigator have the same body under the same name. Some of them also define a local `datePicker` that builds a calendar-popup `QDateEdit` with an "M/d/yyyy" format, but the purchase order navigator's hardcodes a different width and height.

I'll move both helpers into the shared platform code next to `ignoreWheel`. The date helper becomes `storedDateText`, because a generic `dateText` in a shared header would be too vague. `datePicker` will take width and height as parameters, so one definition serves forms that currently use 1500×315 and 1335×375. Each call site will pass the size it used to hardcode. The shared source file needs the Ui and Format includes plus `QDateEdit`. The matching declarations belong in the platform header, and I should check that each navigator includes it. In this file the only work is deleting the local copy and switching three call sites. I'll also reflow the purchase-order `rows.append` call so the longer name fits the line limit.

Behaviour must not change. A test should check that an ISO string renders as the short date, and that non-date or empty text passes through `cellText` unchanged. If any copy had diverged, this refactor would hide the difference. All of them read identically, so that doesn't happen here. I'll confirm that no other translation unit still defines a conflicting local `dateText` or `datePicker` that could shadow or clash with the shared ones.